The Excel reading tests overlap. One test reads the LibreOffice-written people workbooks back against people.csv. A copy test separately checks that sheets headed by numbers and dates name their columns as LibreOffice shows those cells. The hand-written workbooks already get their own comparison with LibreOffice. The same property is checked in three places in three different ways, which makes the suite slower and harder to maintain. I want one comparison with LibreOffice to cover all these workbooks, including the formatted-header workbooks in both .xls and .xlsx form, with a distinct, readable test name for each.

Today, `FixtureWorkbook` opens people_97.xls and people_2007.xlsx. It asserts a single table "people$" of type "TABLE" with four columns, the last three typed adDouble, adDate and adVarWChar, then compares the rows with people.csv. Separately, `HandWrittenWorkbook::MatchesLibreOffice` takes four hand-written .xlsx files and compares what we read with what LibreOffice reads, skipping when LibreOffice is absent. Elsewhere, a `FormattedHeader` copy test covers numbers and dates in header cells. These are really the same claim: we read a workbook the way LibreOffice does. The people workbooks were produced by LibreOffice from people.csv, so comparing them with LibreOffice's reading covers what the CSV comparison did.

My plan is to drop `FixtureWorkbook` and add people_97.xls, people_2007.xlsx, formatted_headers.xls and formatted_headers.xlsx to the `HandWrittenWorkbook` instantiation. The comment on the test should then say that it covers numbers and dates in headers as well as the LibreOffice-written people files. The catch is the name generator. It currently returns the stem before the first dot, so formatted_headers.xls and formatted_headers.xlsx would both map to "formatted_headers", and gtest rejects duplicate parameter names. I'll append "_xls" when the name ends with ".xls". ends_with(".xls") is false for ".xlsx", so the xlsx names stay exactly as they are now and only the .xls cases change, for example people_97_xls.

There are trade-offs. The people workbooks will now be skipped on machines without LibreOffice, whereas the CSV comparison always ran. The explicit checks on "people$", "TABLE" and the column types are also no longer asserted by name. I still need to look at the body of `MatchesLibreOffice` to confirm that it compares column names as well as row values. Otherwise the new comment would claim more than the test checks, and the formatted-header coverage that the copy test gave would quietly vanish. If it only compares rows, I'll extend it to compare the header names too.

The test should pin down, for every listed workbook, that both the column names and the rows match LibreOffice's rendering, and that each workbook gets its own test name. The formatted_headers fixtures must exist in the test data directory in both formats. The copy test's `FormattedHeader` case and the now-unused libreoffice_csv include in that file go at the same time.